The command-line tool already has usage text for "saved", "recordings", "recording" and "convert", but the command table only lists "list", "stream" and "set", so these meter-download and file-conversion commands cannot be run. Make all four available. Bring their help text in line with how they behave: when --delete-all deletes, the tab-separated recordings listing, .xls output, CSV on standard output when -o is omitted, and convert writing a .rd file. Users of scripts and shell pipelines depend on this.

CliCommands() returns a static list of only "list", "stream" and "set", so the other commands are not recognised as commands. CliUsage already has text for saved, recordings, recording and convert, but that text no longer fits the intended behaviour. It says recording always needs -o and takes only .rd or .csv. It says convert needs -o and writes only .csv or .xls. The recordings text does not give the output layout, and the saved text does not say when --delete-all deletes.

The dispatch in TCli::Run gains Saved, Recordings, Recording and Convert. OutputFormat falls back to CSV when -o is missing and rejects any -o that does not end in .rd, .csv or .xls. WriteOutput sends the bytes to standard output when there is no -o. So the fix is to add the four names to the command list and rewrite the help so it matches. For recording and convert, -o goes in brackets, with all three extensions. For recordings, I state that the listing is one line per recording, tab-separated. For saved, I say the delete happens only once the readings are written. That is what makes --delete-all acceptable to users: a failed write must not cost them their stored data. The recording help also points users to "recordings" for the numbering instead of just saying "1-based". I'm inferring the actual deletion order from the help; I still need to check it in Saved().

Tests should confirm that each new command parses and is not rejected as unknown. They should cover recording and convert without -o writing CSV to stdout, a bad -o extension giving a usage error, and convert to .rd and .xls. They should also check that --delete-all removes nothing when the output write fails.